The navigation check lets some addresses through that it should block. A sibling folder whose name merely starts with the help folder's name counts as inside it. Empty path segments, "./" segments and percent-encoded letters can slip past an excluded path. A user name before the host can slip past the include list. Decisions should follow what the address really points to, as a server or file system reads it.

The table already expects a ".." climb out of the help folder to be blocked, "http://a/x/../admin" to be blocked when excluded, and "http://a@elsewhere/" to be allowed when no lists are set. What still needs a look is how the blocked check compares paths. It is probably a plain string prefix, which is why "PagelarkEvil" passes as the "Pagelark" folder. It probably also works on the path before collapsing "//" or "./" or decoding "%61", which is why "//admin" and "/./%61dmin" slip by the exclusion. I want prefixes matched on whole path components, and the path normalised first.

The order of normalisation matters. In "Pagelark//../secret.html" the empty segments must be collapsed before ".." is resolved. Otherwise ".." only removes the empty segment and the file appears to stay inside the folder. Only unreserved characters should be decoded, so the meaning of the path does not change. For userinfo, the host after "@" is the one to match, so with an include list "http://a@elsewhere/" is blocked. The tests should pin the sibling folder, the double slash before "..", the userinfo case with an include list, and the double-slash and dot-plus-encoded admin paths.